When a command is aimed at a reader by link alone (a global --ip, --com or --usb, with no reader number given), the target it builds has no reader number. It should carry the number the reader at that link gives in its own listage answer, so commands address the right reader.

Today LinkTarget fills the link, address and, for serial links, the port path from the global options, then returns. When g.reader is negative, no reader number was given, so t.number stays at whatever the Target default is. Anything downstream that needs the reader's number then has nothing real to use. The only reliable source is the reader itself, through a listage on that one link.

The listage and inventory paths can now be limited to a single place: one IP address asked directly with no broadcast, or one COM port. So I build a fleet::ListageChoice that names only the link in use, passes the address or COM number, keeps protection tied to !g.noSync, and call fleet::Discover. If it finds something, I take the first result's number. If it finds nothing, t is returned as before. For USB I set only the usb flag. For COM links, t.link is itself the port number. A test should check that an IP target gets the discovered number, and that an explicit --reader skips the search.